Out of the box the application has no game board: nothing plays a day unless a board seam is set in by hand before the program runs. The main menu's Survival, Scores, Settings and Help buttons do nothing, because those four screens are never built. The career map also cannot tell which awards the player has reached. The application should build and own the rules board itself, so a real day can be loaded, played and left. It should build the four missing screens and open them from the main menu, so the whole game can be walked through with mouse and keys.

Today the constructor of KCEngine3 leaves mBoardSeam null. The header says a seam is set before RunApp and not owned, so a plain run has no board. StartLevel then logs "No game board" and the player stays on the career map. Besides the game board when a seam is set, BuildScreens makes only the load screen, the menu background, the main menu, the career map and the splash. mOptions, mHelp, mHiScores and mSurvival stay null as untyped KCDialog pointers. The main menu's handler even carries a comment that those screens are not part of the program yet.

For the board, I have the application own a rules-board seam in a unique_ptr created in the initializer list, and point mBoardSeam at it in the constructor body. Tests can still swap in their own seam before the loading thread runs, because BuildScreens reads mBoardSeam at that point. The owned seam simply goes unused then, and RulesBoardSeam() lets a test put the real one back. The destructor already calls ShutdownBoard before ReleaseScreens, and the unique_ptr is destroyed after the body runs, so the seam outlives that shutdown call. CreateBoard now returns a KCCandyWidget. That lets ShowLoadScreen call Hide on mGameBoard directly instead of the dynamic_cast it needs today. StartLevel should bring the board to the front before starting the level, otherwise the menus built after it may cover it.

The four new screens share one construction pattern: they take a null parent, get the shared screen host, and load from their own node by kNodeName. A small template in an anonymous namespace avoids repeating those three steps four times. The career map keeps its own constructor, since it already loads itself. I also give it an award test that asks gAchTasks whether a goal is reached, so the map can show earned awards.

The screens reach their host through gRulesScreens, so BuildScreens sets that pointer to the shared host first. In the destructor I clear it only if it still points at our host, so that a test which installed another host is left alone. With the slots now typed, the ternary in LevelLoadFailed needs its cast moved. mCareer becomes the operand that converts implicitly, and mSurvival needs the explicit cast to KCDialog*. That probably means KCBoard_Survival derives from KCDialog, which I should confirm.

Beyond this file, the header needs the typed slots, the forward declarations and the owned seam member, and its comments should drop the line about unbuilt screens. The main menu needs each button to show its screen, with Help hiding its pages before it opens. I should check that ReleaseScreens also deletes the four new screens when the widget manager does not own them yet. Otherwise a load that fails early leaks them.

A test should build the application with the rules board it makes itself. It should check that gRulesBoard is mGameBoard after loading completes, then drive the game by clicks and key presses through the widget manager. That means opening the menus, making a profile, reaching the career map and loading a day through the load screen. It then goes through the briefing, plays the day to its end and checks that the debriefing returns to the map. It should also try each button of the pause menu. Clicks should assert that the widget under the cursor is the intended one, so a screen left in front of the board is caught.